Writing a stack whose texts are very large, such as an annotation of hundreds of MB, costs several whole copies of each text in memory. Each statement is built complete as a string, every text is escaped into a fresh copy, and the text is kept again for a read-back check before anything reaches the file. On a big stack this can exhaust memory, or the address space, and the write fails. The writer should stream statements into the file with memory use bounded by a small block, not by text length. Files must stay byte-for-byte identical to what is written today.

Today StackIO keeps its table of escapes (";", line feed, double quote and "#", each with a six-character word) private in its own file, and exportString returns a new escaped string. The writer's Statement class appends each escaped text to a growing statement string and stores the original in expected_ so that the statement can be read back before it is written. For a large annotation that is the text, its escaped copy, the statement holding it, and the read-back. That is where the memory goes.

I want the writer to walk a text once and hand the stream either the runs that need no escape or the escape words between them. So I move the escape table into this internal header, where StackIO and the writer can share one definition. I also add a constexpr 256-entry index from byte to escape, so each byte costs one table load, and a template visitor that calls back with string_views and allocates nothing. Sharing the table is better than keeping a second copy in the writer, because the two copies could drift apart and files would then stop reading back. Streaming one escape per character gives the same bytes as exportString's substitutions, because no word contains an escaped character: every word is letters and underscores.

Refusing a text can no longer come from reading the whole statement back. The writer has to check the text up front with stackFileHoldsText before it writes any byte of the text, so no part of a refused text is written. Empty text, a text that starts or ends with an escaped character, and escapes side by side should all produce no empty pieces and drop nothing at the end. The writer batches short pieces into blocks and writes a piece longer than a block straight through. StackIO's own escaping and unescaping should use the shared table as it is.

The tests should build texts of about 150 kB. They should hold every escaped character at many offsets, next to underscores, blanks and a two-byte character, and the tests should check that these texts read back byte for byte. Under an address-space limit, a test should check that a large annotation still writes without whole copies of the text.